Some error messages from the print pages and file-saving code are still in English, while the rest of the application speaks Spanish. A user who saves a PDF, prints with no printer installed, or sets up a page whose header and footer leave no room for the body gets an English message in a Spanish interface. These messages should appear in Spanish. The "cannot create file" wording is also repeated by hand in several places, and it should read the same wherever a file cannot be created or opened.

Today TPages throws EPagesError with English text in three places. CheckPageBreak throws when no group is open and the cursor is still at or above bodyTop_ but not even one line fits. PrintPages throws twice with the same "no printer driver" sentence: once before calling SetupPrinterMetrics and once after, if hasPrinter_ is still false. SavePdf builds "Cannot create file \"%1\". %2" from the file name and QSaveFile::errorString(), in two places: after a failed open and after a failed commit. That same literal is copied into the stream, dataset, export and output-file code, so translating it in one spot would leave the others in English.

Rather than translate each copy, I put the file-message wording in one shared helper header and call FileCreateMessage(fileName, file) here and everywhere else that builds this message. Its siblings, such as FileOpenMessage in the stream code, go there too, so the file name and the device's error text always appear in the same way. The page-break and printer messages are specific to TPages, so I translate them directly and keep them as QStringLiteral. The second printer check now fits on one line. Both printer checks should carry the identical Spanish sentence. Both SavePdf failure paths should go through the helper, so that a commit failure reports the same way an open failure does.

The helper must take the file by its QFileDevice base so that QSaveFile and QFile both work. It must also read errorString() only after the failure. A test should make SavePdf fail, for example with a path in a folder that does not exist, and check that the EFCreateError text is the helper's Spanish wording with the file name included. It should also check that PrintPages with no printer throws the Spanish message.